In the details view of the file list, hiding a column loses the width it had. When the column layout is saved while a column is hidden, that column's width is stored as some default size rather than the width the user gave it. When the column is shown again later, or the layout is restored in a new session, it comes back at the wrong width. Hidden columns should keep and restore the width they last had while shown.

At present DetailsState builds a DetailsLayout by walking every logical section of header_. For a hidden section it stores sectionSizeHint(logical), because a hidden section reports no size of its own. The size hint comes from the header and its model, not from anything the user did, so a column the user resized and then hid is saved at an unrelated width. When the layout is later passed to SetDetailsState, that width is what comes back. The existing comment says the width a hidden section comes back with is kept, but the code does not keep it.

The fix is to remember the width myself. I will add a per-column array, shownWidths_, sized kDetailColumnCount. It is written from the sectionResized handler, which already calls FitDetailsRows, and it is seeded in SetDetailsState next to each resizeSection, so a layout that starts hidden still carries its saved width. I only record sizes above zero, because hiding a section probably emits a resize to zero, and that must not overwrite the real width. I also bounds-check the logical index. DetailsState then reads shownWidths_ for hidden columns and the live sectionSize for shown ones. A test should resize a column, hide it, read the state and check that the width matches. It should also check that a round trip through SetDetailsState with a column that starts hidden keeps the width it was given.